The legacy frame properties FrameFlat, FrameFocusStyle and FrameFlatStyle are read by hand in both the frame controller and the list view, with the same migration rules copied in each. The rules should live in one place, so every component that still meets these names in old forms maps them the same way.

Today TFcFrameController and TFcCustomListView each register the three old names in DefineProperties. FrameFlat sets hot tracking from its value and, when true, sets the status style and a lowered hot style. FrameFocusStyle becomes the hot style only if the identifier names a frame style. FrameFlatStyle is checked and dropped. The only real difference between the two copies is how the value lands: the controller writes frameHotTrack_ and the style fields directly, since it pushes its settings once loaded, while the list view goes through SetFrameHotTrack and the other setters. So I want one static helper on TFcOldPropReader that takes three setter callbacks. That keeps each class free to write fields or call setters, without forcing one storage model on both.

The list view copy tests frameHotTrack_ after calling SetFrameHotTrack. The shared version branches on the decoded bool instead, which should give the same result provided the setter stores what it is given. That still needs a look. A test should load FrameFlat true and false, a valid and an unknown FrameFocusStyle, and a FrameFlatStyle, checking the resulting styles on both components.